Tests can only read the whole behaviour protocol as a single string, and they have no easy way to make one chosen mouse the check mouse. We need to select a mouse for logging and then read the behaviour, competence and aggression protocols line by line, so tests can assert on individual decisions.

Today TestRun offers OpenProtocols and Behaviour. Behaviour reads BehaviourNN.prt from run.ProtoDir() as one block of text. A test that wants one mouse's decisions has to set run.SelectedMaus and run.CheckMausId by hand, and it has to remember to open the protocols first. It then picks apart a single string. I'll add Watch(TMaus&). It opens the protocols only when run.Behaviour is not yet open, so calling it twice or after OpenProtocols does no harm. It then sets SelectedMaus to &m and CheckMausId from m.ID.

I'll also add three line readers, for BehaviourNN.prt, KofiProtNN.prt and AggProtNN.prt. Each one flushes its stream (Behaviour, KofiProt, AggProt) before calling ReadLines, because unflushed output would leave a line missing. That probably also means checking that the existing Behaviour() flushes. I'm keeping the readers separate rather than adding one generic one, because each file belongs to its own stream. The header comments need to say all of this. A test should watch a mouse, run a step, and then assert that its lines show up in the right protocol.